Some window tests depend on how fast the machine runs. The progress-dialog test relies on tens of thousands of hard links to slow the copy down. The real-X input test relies on 150 app status lines to outlast a delayed click. On a fast or heavily loaded machine they can miss their moment and fail, or pass for the wrong reason. They need to observe a run at known points, whatever the speed.

Right now the tests create windows of time rather than fixed points. The backup test makes 60,000 hard links so the copy takes long enough for a 50 ms poll to catch the dialog twice with different text. The real-X test counts on 150 lines at 10 ms each to span an xdotool click fired after 700 ms. Both are guesses about timing. The form already has an onRunProgress hook that is called with the current app index on the worker thread. A test can block inside that hook and release it whenever it likes. That beats simply making the runs larger.

I'll add a RunGate to the test support header. It owns a mutex, a condition variable, a count of reports it may let through, and an open flag. It holds the worker only on reports for the chosen app. Let releases a number of reports, Open releases the rest, and Waiting says whether the worker is parked with nothing released. Each wait is capped at a minute, so a broken test fails instead of hanging. The destructor opens the gate and clears the hook, so the run never blocks after the test ends. The two tests then shrink to small fixtures and drive the run through the gate. They still need to check the dialog text at each stop and that Cancel leaves everything as it was.